The About window spells the product name "Tarvane" directly in its window caption ("About Tarvane") and in its title line. The info window frame, the launch-window and sim-time messages, and the launch-file errors do the same. The name should come from one place, so that renaming or rebranding the application updates every one of these in step.

The frmAbout constructor passes the literal u"About Tarvane"_s to InfoWindow as the caption. It also gives the lblTitle line the literal u"Tarvane"_s. The application name already exists as ApplicationInfo::Name, and LaunchFileContext uses it as a prompter title. So the fix is to read from that, not to add another local constant like the AppTitle strings in other modules. In this file I build the caption as u"About "_s + ApplicationInfo::Name, keep the title label equal to the name, and include platform/ApplicationInfo.h. The version line "Version 1.0.0" stays a literal. I leave it for now, though it probably belongs in the same place later.

Other places need the same treatment. InfoWindow's group box caption should use the name. The "could not open/save" messages should also build their prefix from it. A test should check that frmAbout's windowTitle equals "About " followed by ApplicationInfo::Name, and that lblTitle's text equals the name. That way the current spelling still comes out unchanged.